The how-to-play tests press and release pad buttons through the screen helpers and then check the page, the click sound or the black screen straight away. Now that the test harness scripts button state through the platform rather than a joystick-reader hook, a plain press or release only changes what the pad reports. It no longer promises that the scene has read that change. The tests should express "held, and the scene has noticed" and "released, and the scene has noticed", the same way the menu, credits and level-select tests do, so their checks stay meaningful.

Today the fixture's `tap` calls `screens::press` and then `screens::release`. Several tests check something right after a bare press. Some expect `soundsPlaying()` to be 1 for a page turn. `ForwardWinsOverLeft` expects page 2 with B and Left held together. `StartOrXHeldKeepsTheScreenBlackUntilReleased` expects `PastEnd` as soon as Start or X goes down. Those checks assume the scene has already run and read the pad.

The harness is moving from `Timer::setClock` and `Input::setJoystickReader` to a `ScriptedPlatform` installed on the application. Held buttons are now answered by `isJoystickButtonDown` from `heldJoystickButtons`, and steps are counted in `stepBegins`. So the scripted state is only read when a step runs. A press that just edits the held set probably leaves the scene unaware until the next step. That makes the immediate checks either fail or depend on incidental timing.

I could put `harness::steps(1)` after each press, but that fixes a step count in every test and says nothing about intent. The harness helpers for holding and releasing until the scene has seen the change are shared with the menu, credits and level-select tests. Using them here keeps every screen's tests on one idiom.

Only the button paths change. The touch branches keep `screens::touch` and `screens::lift`, because touches are pushed as real SDL events. A few cases need care:
- In `TheButtonThatOpenedItMustBeReleasedFirst`, B is held before "howtoplay" is entered. It must be seen while held, and the page must still read 0 after entry and 20 steps.
- In `PastTheLastPageAQuarterSecondOfBlackThenTheMenu`, the release before the black countdown now counts as seen. The `BlackSteps - 3` window before any scene request then measures from a release the scene has registered.

The existing assertions already pin the behaviour I want. Exactly one click plays per forward press. Holding a button turns only one page. Forward beats Left. A held Start or X keeps the screen black until it is released.